When the import log cannot be stored in the migration folder, it falls back to the user's documents or, failing that, straight into the shared temporary folder, with ordinary permissions. The log names taxpayers, so the fallback copy should sit where only the user can read it. If no such place can be had, it should not be written at all.

Today the fallback log path takes PersonalDocumentsFolder() and, if that is empty or missing, uses QDir::tempPath() directly. The file lands there with whatever mode the umask gives. I want a small helper in the platform environment code, next to CommonAppDataFolder, that yields a folder only the current user may enter. A second helper gives a per-user folder under the temp path, named with getuid(). I use ::mkdir with 0700 rather than QDir::mkpath, because mkpath gives no control over the mode. It creates one level only, so the parent must already exist. The log caller already checks that documents is a directory before asking for a "Kuvero" folder in it.

If mkdir fails with EEXIST, I accept the existing entry only if lstat shows a real directory owned by getuid(). lstat rather than stat, so a link is never followed into a folder someone else chose. Group or other bits get stripped with chmod, and a failing chmod, a wrong owner, an empty argument or any other mkdir error returns an empty string. The caller must handle that empty result by not writing. After writing, it also narrows the file to owner read and write. Tests should pin down these cases:
- a fresh folder is created with mode 0700
- an existing 0755 folder is tightened
- a symlink, a plain file or an empty argument yields empty
- the temp name carries the uid